When a user types values for two moderators, each can have up to eight values. The lines drawn are every combination of the two, so up to 64 lines can appear, which is far too many to read. The input should be refused with a clear message that gives the count and says to type fewer values.

ModeratorValues parses the typed values for each moderator and rejects any that fall outside one to eight values. It checks each moderator on its own, though, and when there are two moderators the lines are the cross product of both lists. Eight by eight passes every per-moderator check yet produces 64 lines. What is missing is a limit on the product. I'll name a cap of 16 combinations as a constant near the top of the file, and after the loop I'll compare the size of out[0] times the size of out[1] against it, only when two is set.

I'm keeping the per-moderator limit as it is, because a single moderator with eight lines is still fine. Lowering that limit would wrongly block one-moderator probes. The message should state the arithmetic, for example nz × nv = total, and suggest four of each, which lands exactly on the cap. Since the test uses greater than, four by four is allowed. Tests should accept 4×4 and 2×8, reject 5×4 with the exact text, and leave single-moderator input untouched.